While the crawler reads links out of a large or badly formed page in modern mode, the crawl stops responding. It cannot be closed, and nothing else it has to service gets handled until that one page is finished. A user should be able to stop a crawl at any point, even partway through such a page, and the crawl should keep doing its other work while the page is read.

Right now `ReadModernPage` calls `ReadPageReferences` directly on the crawl's own thread, then resets `page` to free the text. On pathological markup the parser can take a long time. During that time nothing serves `context.pump` and nothing notices `state.closed`, so the crawl appears hung. I plan to pass the page text by move to a reader that parses off the crawl thread and keeps serving the pump while it waits. It returns an optional, and an empty result means the crawl was closed during the wait, which maps to `ScanEnd::Closed`. Because the text is moved, the explicit reset is no longer needed. `QueueReferences` then receives the dereferenced vector and `read` is given the optional itself, so queuing is unchanged.

The dropped-page branch repeats what the legacy driver does: it removes the save file, ignoring any error, and decrements `DownCnt`. I'll put that into one shared `DropLandedFile` used by both callers. Tests should show that a close during a slow parse returns `Closed`. They should also show that a dropped page's file is deleted and `DownCnt` goes down by one, and that references are still queued and reported through `read`.